Image format support (the Qt image plugins) is loaded only when the first image is decoded, so the first skin or icon load is slow and can make the UI stutter right after startup. Image format support should be ready before the main window builds its widgets.

Right now the MainWindow constructor creates the Document and SkinEngine, sets the object name and goes straight into buildWidgets. Nothing loads the image format plugins ahead of time, so probably the first QImage or QPixmap read, maybe from skins or icons, pays the cost of plugin discovery and loading. I want that cost paid at one known point. I'll add a small helper, LoadImageFormatsAhead, in its own header and call it as the first statement of the constructor body, before buildWidgets and before refreshView is wired up.

I'm keeping it a free function in a separate unit rather than inline code in MainWindow, so the constructor stays readable and other entry points can reuse it. The helper should be idempotent and cheap on repeat calls, because a second window could be constructed. It also has to cope with a missing plugin without failing. A test should check that after it runs the supported image formats are listed, and that calling it twice causes no problem.